A busy broker's history keeps millions of received messages, and each one is stored as a full heap-allocated message object. That makes memory use heavy. Topics should keep a compact record of their history and hand out message objects only when something asks for them. For that, a message has to be rebuildable from the fields a store keeps.

Today the only way to build a VOKMosquittoMessage is from a mosquitto_message, with or without a decoded topic string. That fits the network path but not a store. Once a topic's history keeps compact fields instead of shared message objects, VDLMessage has to be rebuilt from its topic, payload bytes, creation time, QoS, retained flag and mid. The base class therefore needs a second constructor that takes those values directly and sets the members in the order they are declared. The header comment says the store keeps an empty payload as none. So I map an empty QByteArray to a default-constructed one, which probably keeps payload-null checks behaving as they do for a broker message with no payload. QoS is narrowed to qint8, which is how the member is stored.

I am adding a constructor rather than faking a mosquitto_message. A fake would mean allocating and copying raw C buffers only to decode them again. The subclass forwards to this constructor and adds the sequence number and payload type. A test should check that a message rebuilt from an empty payload reads the same as an original message with no payload. It should also check that the topic, created time, qos, retained flag and mid come back unchanged.